Any engine function that scripts can call but that has no entry in the display, profile, inventory or hint tables is quietly bound to a do-nothing body. A missing body should stop the build instead of failing silently at run time, so the script-name-to-handler tables need to be checkable at compile time.

Right now this file defines the five display natives inside its anonymous namespace and, after that namespace closes, also defines kDisplayNatives and kDisplayNativeCount. The header declares those two as extern. The world code looks names up by strcmp across the four tables at run time and falls back to nativeWithoutBody, so a missing table entry is never noticed. I want to walk kNatives in a constexpr function and fail a static_assert when a name has no body. For that, the tables have to be constexpr and visible in the headers as inline constexpr arrays of handler pointers. Those pointers can only refer to handlers with external linkage.

So in this file I end the anonymous namespace right after gameOf. The five native functions then get external linkage, and the header declares them. I drop the local table and count, since the header now holds them and the count comes from std::size. The hint and inventory tables change the same way, and the hint template becomes three named functions. The binding test should check that every table entry is bound to its own handler, including the two hint natives in the HUD scene.